The count maps should split their columns across threads the same way the image march does. When only some worker threads can start, the ones that did should share the work and give the same counts. No worker may be left unjoined, since that would end the process.

MarchColumns already has the behaviour I want. The calling thread marches alongside threads - 1 workers, each takes the next column from an atomic counter, and each worker gets its own ContributionLists. If pfnStartWorker throws partway, the threads that did start finish the work. But that scheme is tangled up with the colour buffer, the done flags and the in-order drawing. The count maps probably carry their own copy, or none at all. I'll pull the scheduling out into ShareColumns, declared next to MarchColumns. It takes a per-column work callback, plus optional between() and finish() hooks that only the calling thread runs. MarchColumns can then put its drawing in those hooks and keep its output unchanged.

Joining moves into a destructor, so every way out joins all the workers, including a throw from work or from the hooks. The thread count is clamped to between 1 and kColumnCount. The test should swap in a pfnStartWorker that starts the first worker and then throws. It should check that exactly two starts were attempted and that the kRuns counts with 4 threads match the counts with 1.